Appending to a name that is a symbolic link to a file that does not exist yet does not work the way users expect. People set such links up so a file lives elsewhere before its first append. The first append should create the file where the link points and leave the link alone. A failed call should remove only that new file and say clearly what the name was.

The documented behaviour creates each missing file and, on failure, removes a file this call created that is empty again. To know which files it made, the call has to create them exclusively. An exclusive create does not follow a final symbolic link, so a dangling link probably makes the call fail or behave badly. Creating without exclusivity would follow the link, but then the call could not tell whether it made the file, and rollback might delete someone else's file. Replacing the link with a regular file would undo the user's setup. So I resolve the link myself. I read a relative target from the link's own directory and follow a chain of links to its end. Then I create the end file exclusively and record that file, not the link, as made.

Several edge cases need care. The chain can pass through a directory link. It can end in a missing directory, which fails to open with ENOENT, or it can loop. On rollback, the message should call such a name "a link to a missing file". The header comment needs updating to say this.

Tests should cover several things. Files must land at the targets, the links must be left intact, and a second call must append through the links. A failed write or open must remove the target files, keep the links and produce the exact message.